The Trace Properties dialog, like the other plain dialogs, opens in the wrong place: it does not appear with its top-left corner where it is meant to. Windows should open exactly at their configured left/top positions, so users see them where the configuration says.

Initialize_TraceProperty currently passes Left and Height() + 100 as the position to Open_PlainDialog. The same pattern appears across the other dialogs: each adds its own height to the configured top (PgfTop + Height, CalculatorTop + Height, Graph1Top + Graph1Height, and so on). That looks like a leftover bottom-edge convention. Open_PlainDialog now appears to take the top edge directly, so the added height pushes every window down by its own height. Here 100 is evidently the intended top, and the height got stacked onto it. I'll add a Top constant of 100 next to Left, pass Left and Top, and leave Width and Height() unchanged.

I'm not switching Open_PlainDialog to subtract the height internally. Every caller would still be relying on that odd convention, and the cleaner contract is that callers pass the top. So all the dialog initializers change together: Photometry, PGF editor, calculator, parameters, markers, I/O control, configuration, parser, solution changer, solution base, and the analysis windows. Height() still depends on ShownTraces, but it no longer affects the position. A test should build the windows and check that each open dialog's content rect left and top match the configured values.